When a long convert run is interrupted with Ctrl-C, a termination signal or a closed terminal, things go wrong. Workers that the interrupt ends are reported as crashed or failed, and the run never says it was stopped. If the convert command itself is killed outright, its workers keep running on their own. The workers' log and report files are written into the output folder, so an interrupted run can leave scratch files next to the real outputs. An interrupted run should end cleanly. No worker should outlive the command. The summary should say how many jobs were converted, how many failed and how many were not converted because of the stop. No scratch files should be left in the output folder.

Today each platform starts workers in a plain way. On Windows, WorkerProcesses::Start calls CreateProcessA with no creation flags and keeps the process handle. On POSIX it forks and execs. WaitForAny on POSIX blocks in waitpid(-1) and retries on EINTR. It classifies the status as ok, "crashed (signal N)" or "failed (exit N)". On Windows it treats any code at or above 0xC0000000 as a crash. The POSIX destructor is defaulted, so children still running when the object goes away are neither signalled nor reaped. Nothing ties a worker's life to the command's, and nothing tells a stop apart from a crash.

There are two causes. First, a terminal Ctrl-C reaches the whole process group, or the whole console on Windows, so every worker dies of SIGINT or the runtime's Ctrl-C code, and that looks exactly like a crash. Second, a parent that dies without cleaning up leaves orphans. The convert command will probably install stop handlers that only record the request, which StopRequested reads. That fixes the parent's own death but raises a new problem in the wait. If I keep the blocking waitpid and only check the flag between calls, a signal that lands after the check and before waitpid is lost until some worker happens to exit. An EINTR retry does not help either once SA_RESTART is involved. So I block SIGCHLD and the stop signals around the whole wait. I poll with WNOHANG, check the flag, and sleep only in sigsuspend with those signals unmasked. For that to work, SIGCHLD has to be caught, even by an empty handler, because an ignored SIGCHLD would never end sigsuspend. The constructor installs that handler and the destructor restores the previous one. On the first pass that sees a stop, WaitForAny sends SIGTERM to every running worker, once, and records that in a stopping flag.

Killing the parent outright needs its own answer on each platform. On Windows I put every worker into a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The handle closes even when the command dies, and that takes the workers along. I create each worker suspended and resume it only after assigning it to the job, so even its first steps are covered. On Linux the child sets PR_SET_PDEATHSIG to SIGTERM. It then compares getppid with the pid recorded before fork, in case the parent was already gone before the call, and exits with 128 plus SIGTERM if so. Other POSIX systems get only the destructor's cleanup. In the child I also reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask. The forked child starts with the parent's handlers until exec, and whatever mask it inherits carries across exec.

Classification moves into a small Describe helper. WorkerEnd gains a stopped field, so its aggregate initialisers on both platforms need another false. After a stop is requested, an end by signal, or an exit code above 128, counts as "stopped". Before a stop, the old crash and failure wording stays. On Windows, a nonzero code between 128 and 160, or 0xC000013A, counts as stopped once a stop is requested. Any other code at or above 0xC0000000 is still reported as a crash.

The scratch files move to a per-run temporary folder named after the process number. It is removed recursively when it goes away, and the convert command fails early if the folder cannot be made. The convert loop also has to change. It must start no new worker after a stop and leave once nothing is running. It should count stopped jobs as neither converted nor failed, and mark never-started jobs "not started". It should print the stopped summary and return the stop exit code.

Tests should run convert over several slow inputs and send SIGINT or SIGTERM partway through. They should check that the command ends with the stop exit code and that the summary says "stopped by" with the right counts. No worker process should remain, and the output folder should hold no scratch files. On Linux, a SIGKILL to the parent should still end the workers. On Windows, terminating the parent should end them through the job. A worker crash without any stop must still read "crashed".